Pasting or loading a long program into the editor freezes the window. The Python colouring runs over every new line in one go, so typing, scrolling and painting stop until the whole text is coloured. The window should stay responsive however large the program is: keystrokes and repaints should keep going while colouring catches up, and every line should still end up correctly coloured. The colours must also match what they are today. Tests need a reliable way to wait until colouring is finished.

PythonHighlighter hands every block straight to ksh::SyntaxHighlighter::highlightBlock. After a block, the toolkit moves on to the next block only while the block state changes. On a big paste every new block counts as changed, so the whole run happens inside a single event-loop turn. I want to slice that work by time rather than by a line count, so the slice adapts to the machine. I start a QElapsedTimer on the first block of a turn and queue a zero-delay single shot that marks the turn's end. Once kTurnMs has passed, each further block gets the state kLater and is skipped. Because that state differs from the old one, the toolkit keeps walking, but each skipped line costs almost nothing.

I remember where the skipped lines start in a QTextCursor, keeping the earliest one. A cursor follows edits, where a stored block number would go stale. In next_turn I scan forward from that cursor to the first block that still carries kLater, since typing may already have coloured some of them, and call rehighlightBlock on it. That opens a fresh turn and a fresh timer. Before colouring a block I reset its state to -1, so that coming back from kLater always counts as a change and the toolkit carries on into the next skipped line. This relies on no other code ever setting state 1, which I still need to confirm.

The editor will want to know whether colouring is still pending, so the highlighter needs a query it can ask. The header needs that, plus the timer and cursor members. Tests should wait for colouring to finish before they check colours. They should also pin down two things: a large paste ends up fully coloured, and the keyword colours match the theme exactly as before.